Saving on a desktop such as GNOME goes wrong in two ways. The save dialog cuts every file-type label at its first parenthesis. When the user types a name without its ending over an existing file, the replace question either names a different file than the one that gets written or is skipped. The save dialog should always show the full labels. It should ask exactly once, about the file actually being written, and No should return the user to the dialog. Also, a message box raised while a modal window such as the version window is open should appear over that window, not hidden behind it under the main window.

Today `RunFileDialog` lets `QFileDialog` use the platform's dialog whenever one exists. `ApplyFilter` sets `HideNameFilterDetails` on the assumption that the labels already name their patterns and are shown whole. A desktop dialog like GNOME's truncates each label at its first parenthesis, so the full text never appears. `ShowSave` hands the overwrite question to Qt through `DontConfirmOverwrite`. The native dialog checks for the existing file before the default suffix is appended. Typing "deck2" while "deck2.krv" exists therefore asks about the wrong name, or about nothing. Separately, `DialogParent` returns `Parent_` first, so a box raised while the version window is modal is parented to the main window.

I will force `DontUseNativeDialog` in `RunFileDialog`, so both open and save always get Qt's own dialog. Trying to patch up the native labels is not workable. `HideNameFilterDetails` can stay, and its comment should say that Qt's dialog now shows each label whole. For overwriting, Qt's built-in confirmation is not enough, because it is easy to end up with two questions or a question about the wrong file. The question should come from `SaveFileDialog` itself, through the existing `Message` path. `SaveFileDialog` will switch off Qt's confirmation in its constructor and gain an `AskBeforeReplacing` hook. Its `accept` asks only when the chosen path is an existing file, after the folder check. A No simply returns without accepting, which keeps the dialog open. `ShowSave` installs the hook only when `OverwritePrompt` is set, and answers with a Yes/No `Message`.

For parenting, `DialogParent` should return `QApplication::activeModalWidget()` first, when there is one. Otherwise it falls back to `Parent_` and then to whatever the existing fallback is. A box raised from inside a modal window then stands over that window. The active modal widget could be the file dialog itself, which is probably what is wanted for refusals and the replace question.

Tests should drive the real dialogs by typing names and invoking accept. They need to cover a name with and without its ending over an existing file: exactly one question, and with Yes the chosen path is the .krv file. No followed by cancel should choose nothing, and No followed by a new name should choose the new file. Without the prompt flag there should be no question. The tests should also check that the dialog is Qt's own, that the type combo shows the full labels, and what parent the dialog gets.